Today the view controller's scroll handler does the map's culling itself. On every scroll it reaches into the knowledge map view, takes its group list, its split index and its root label, and adds or drops each group's layer from there. The controller should only report where the visible rectangle now is and at what scale. The map should decide which groups are near, hide the ones that have left, and keep the root label on top. That keeps the map's internals inside the map.

Right now scrollViewDidScroll reads leftTotalWidth(), views(), viewsFlagNum() and mainNode() from the map. It computes the scaled root x from these. When the offset lies wholly left of the root (offset.x < rootX - W - 5), it starts the loop at the clamped split index. For each group whose scaled frame intersects the screen it builds and draws a LinesView if none exists, and adds it only when isAddShow holds. Groups that left the screen lose their view. Finally it re-adds the root label so it sits on top. I'll move this logic into a public keepGroupsNear(offset, scale, screen) on KnowledgeMapView, working on views_, viewsFlagNum_, leftTotalWidth_ and mainNode_ directly. The controller then just forwards scaleNum_ and the screen size. I'm also making fold and unfold public, since the controller's touch handling is meant to drive them.

The behaviour has to stay the same. That means the same bounds, the same strict < in the split check, the same clamp of the index to the group count, and the same handling of a null mainNode_. Screen size is passed in rather than read from ui::Screen, so the map does not depend on the main screen and a test can supply any size. Once the controller stops using the accessors, whether they are still needed deserves a look. A test should check that groups near the rectangle get a shown layer, that folded ones (isAddShow false) get a layer but stay hidden, that far ones drop theirs, and that the root label ends up last.